Finder info is kept in extended attributes that should hold exactly 32 bytes. Today a value of the wrong length is not treated as damaged. A longer value is probably read as if its first 32 bytes were the real Finder info, and that overrides a good "._" AppleDouble sidecar. A damaged attribute of any length other than 32, under either the user. or the HFS+ osx. name, should count as absent so the next store decides. An attribute of exactly 32 bytes should still win.

`FinderInfoFromAttributes` loops over `kXattrFinderInfo` and `kXattrHfsPlusFinderInfo`. For each it calls `attrs.Get(attr, 4096)` and returns what `First32` makes of the bytes whenever `First32` yields a value. I infer that `First32` takes the leading 32 bytes of anything long enough. So a 33-byte or 4,096-byte value becomes the answer, and the HFS+ type/creator, Netatalk and sidecar stores are never consulted. How an empty or 31-byte value is handled depends on `First32`, and how a value over the 4,096 limit is handled depends on `Get`; both are worth checking.

The attribute's format is a fixed 32 bytes, so the right rule is strict. Any other length means the value is damaged and the loop should move on. I will ask `Get` for at most 32 bytes and accept the result only if its size is exactly 32. Lowering the limit alone is not enough, and neither is checking only for a minimum length. I still need to confirm how `Get` behaves when the stored value is longer than the limit. If it truncates quietly, a 33-byte value would look like 32 bytes and pass the check. The 33-byte rows in the test will catch that, and I may have to adjust `Get` so an oversized value comes back as absent.

The test gives each file a sidecar carrying entry 9 with known Finder info and a different value in the attribute. It covers 0, 31, 33, 4,096 and 65,536 bytes, plus 33 bytes under the osx. name. Some file systems cap value size or refuse the osx. namespace, so any row that cannot be set up is skipped. The test is skipped only if no row could be set up. Every row that runs must yield the sidecar's bytes. A final exact 32-byte attribute must still take precedence over its sidecar, which shows the rule is not too strict.